The line reader for message files keeps reading until a read returns nothing, so if a header file grows while it is being read, the extra bytes are read as well. The header scan also measures the file separately from opening it, so the recorded size and the text actually read can disagree. Reading should stop at the length the file had when it was opened, and that same length should feed the record's size. Each refill also zero-fills a large fresh region and shifts the whole string; refilling should only touch the bytes it needs.

Right now LineReader keeps a std::string buffer and a pos_ offset. Each Fill erases the consumed prefix, resizes the string by a 64 KiB chunk, which zero-fills it, and reads into that space. On a short read it shrinks the string back. The reader only learns it has reached the end when Read returns zero or less. So it follows the file as it is at that moment, not as it was at open. If a writer appends while a scan runs, those bytes become lines. ReadMessageHeaders also gets the header file's length through a separate FileLength call before it opens the file, so the recorded size and the text read can come from two different states of the file.

My fix is to let the stream report its length at open time. ReadStream gets a pure virtual for that length. FdReadStream takes it from the fstat that OpenExisting already does, and the fake stream records its node's byte count when it is constructed. LineReader starts remaining_ at that length and never asks for more than remaining_. Once remaining_ hits zero, Fill marks the end without another Read, so the final zero-length read is gone. If the file shrinks, a zero read still ends things as before. I also want to replace the string with a raw char array plus begin_/end_/capacity_. Fill then shifts only the unread tail with memmove. It grows the array only when fewer than a chunk's worth of bytes are free, to the larger of double the capacity or unread plus a chunk. That keeps long lines working without reallocating on every fill. The array is created with make_unique_for_overwrite, so it is never zero-filled, and the chunk drops to 16 KiB.

Next keeps its rules: find a CR, and if that CR is the last byte read, fill once more so that a following LF counts as part of the same line end. The old code skipped that extra fill once eof_ was set. Now Fill returns false right away in that case, so the behaviour matches. Two details need care. Before the first fill the array is null, and memchr on a null pointer is not allowed even with length zero, so I guard it. After a fill moves the data, the resume point has to be rebuilt from how far past begin_ the search had already gone. The cached data pointer also has to be refreshed after a fill.

In ReadMessageHeaders I open the file first and take its size from the stream. Only if the open fails do I fall back to the old exists/length path, so that records for files that exist but cannot be opened come out as before. One edge case matters: a zero-length file now never calls Read. An injected read failure on an empty file therefore no longer sets failed(). I should check whether any test depends on that.

Tests should cover a CR LF split across a chunk boundary, a line longer than several chunks, a file with no final line end, and an empty file. With the fake file system, they should also cover bytes appended after opening (not returned) and a read failure partway through (failed() is true).